Drawing the plan's background picture is too slow when the view is zoomed in or scrolled over a large photograph. The time should depend on the size of the viewport, not on the size of the picture or the zoom. The result must stay nearest-pixel with no smoothing, and each viewport pixel should show the source pixel under its centre, including at fractional zooms and when zoomed out. Parts of the viewport that the picture does not cover must be left untouched. This matters because the background is redrawn on every paint, so slow drawing makes scrolling and zooming lag.

Today `DesenhaParteVisivel` takes a `QPainter`, the picture, the stretched destination rectangle and the visible rectangle. It intersects the two rectangles, works out the matching fractional source rectangle and calls `drawImage` with smoothing off. It reads only the visible part of the source, but QPainter still does a general scaled blit. The pixel it picks at fractional scales depends on QPainter's own rounding. The test mirrors this by truncating `(px - left) / escala`, which only matches for whole zooms.

I want to write the pixels myself into the viewport image. So the function takes the target `QImage` instead of a painter and visible rectangle, and the visible area becomes `alvo.rect()`. I intersect `destino.toAlignedRect()` with it. For each target column I compute the source column once, as the floor of the pixel centre times the scale, clamped to the image. Each target row samples its source row the same way. When zoomed in, consecutive rows often map to the same source row, so I memcpy the row already built. When the scale is exactly 1 and the columns are contiguous, a straight memcpy from the source is enough. This only works on 32-bit images, so for any other depth I fall back to a plain `drawImage`.

The header comment and declaration change, along with the benchmark's `Passo`. The benchmark can run more iterations now that each one is cheaper. The widget that paints the background probably needs to draw into a viewport-sized `QImage` and still needs a look. The test should check the pixel-centre rule at zoom 1 and 8, at a fractional zoom such as 1.25 and at a zoom-out of 0.25. It should also confirm that a picture ending inside the viewport leaves the rest white. The clamping keeps edge columns and rows in range when rounding lands past the last pixel.